Setting a variable through the equation object is a hot path: callers set the same variable again and again and then evaluate. Today every set is an out-of-line call, even when the name is the one set last time. That costs time in tight evaluation loops. Repeated sets of the same name should be as cheap as possible, and behaviour must not change.

At present VariableTable::set lives in the source file. It first checks whether m_lastSetValue is non-null and the name equals m_lastSetName exactly as spelled. If so it writes through the cached pointer. Otherwise it folds the name and does insert_or_assign, bumping m_generation when the name is new. The equation class now inlines Var(name, value) into its header, so the table's set must be inlinable too, or the fast path still pays for a call. I am moving the cached-name check into the header, marked [[likely]]. The slow path, the fold and map update, goes into a private out-of-line setByLookup so the inline body stays small.

For the comparison I am writing a small sameText that compares lengths and then characters. It replaces the std::string_view operator==. It must keep exact, case-sensitive matching. A name that differs only in case must still go through the lookup, which folds it. Whoever keeps m_lastSetName and m_lastSetValue current, probably the slow path and also clear and remove, still needs a look so the cache never points at a removed entry.

Tests should check three things: repeated sets of the same spelling update the value, a differently cased name reaches the same folded entry, and m_generation only rises for genuinely new names.